In the setup dialog the keyboard does not work properly. Tab skips some controls. Of the four picture buttons, only the chosen one can be reached. Some controls, such as the bitmap buttons, give no sign that they have the focus. When the focus sits on a picture that is not chosen, the arrow keys move it without choosing anything.

What is wanted: Tab visits every control in template order, including each of the four pictures, and each control looks different while it holds the focus. The arrow keys choose the picture they move to, and Space chooses the focused one. The usual blip plays on each choice. Keyboard-only users need this to set up the game.

Today CPictureButton draws its focus rectangle through the style's PE_FrameFocusRect. It does so only while the style reports State_KeyboardFocusChange, so whether anything shows depends on the style and on how the focus arrived. CBitmapButton draws its picture and returns early, so a bitmap button with an image never shows focus at all. The picture buttons sit in an exclusive QButtonGroup. For such a group QPushButton keeps only one button in the tab order, so Tab lands on one picture and jumps past the other three. The arrow keys move focus within the group, but the base chooses the target only when the button being left was already chosen. From an unchosen picture an arrow therefore just moves focus.

I want one shared way to draw the dotted mark, a DrawFocusMark helper in its own header, used by both button classes. The picture button keeps its rectangle 6 pixels inside the picture area. The bitmap button gets a named inset, kFocusInset of 8, and draws the mark only when it has an image. Without an image it falls back to the style's push-button face. I will reorder its paintEvent so that path comes first.

For tab reach I could restructure the dialog to drop the group, but exclusivity and GetCheckedRadioButton depend on it. The lighter route is to restore TabFocus on every CPictureButton in the group in focusInEvent, after the base has stripped it. I only touch CPictureButton members, so other buttons in the group keep their policy. For the arrows I let QPushButton::keyPressEvent run first. If focus then sits on a different, unchecked CPictureButton of the same group, I call click() on it. Using click() instead of setChecked matters: it routes through the dialog's normal handler, which probably also plays the blip and records the choice. Space already clicks the focused button in the base, so it needs nothing new.

Edge cases: an arrow that reaches a button already checked must not click again. An arrow that leaves the group or goes nowhere must do nothing. The header comment on CPictureButton and CBitmapButton should describe the new behaviour.

The test should tab once, find its place in the order PIC1, PIC2, PIC4, PIC3, SOUND, DIFFICULT, SPEED, FIELDX, FIELDY, STANDARD, MIDI, CUSTOMIZE, START, and go one step past a full loop. At each step it should check the focused ID and that the control's grab changes when focus leaves. Then, starting from picture 1, it should check the sequence: Right to 3, Down to 4, Left to 2, Tab to 4 then Space, Backtab to 2 then Up to 1. Focus should end on picture 1, and the blip sound path should be logged exactly five times.